Satellite lists in satellites.xml form often give each band of a slot its own position key a few tenths off the real slot. Two examples are "177.0W C-band NSS 9" at -1771 and "Astra/Eurobird (28.2E)" at 284. Keys beyond ±1800, such as 1801, are refused today. Satellites should be placed where their names say. Any whole-number key should be accepted the way receivers read it. A note should appear when the name and the key disagree.

Today the satellites.xml reader parses position as an int in tenths and refuses anything outside -1800 to 1800. It then takes the value as written. So "177.0W C-band NSS 9" lands at -177.1, and a key like 1801, which receivers read as 179.9 W, is an error. SatelliteEntry has only name, longitudeEast and orbit. Nothing can record that a name stated one place while the key said another. I'm adding an optional namedLongitudeEast to the entry. It is set only when a satellites.xml name states a position half a degree or more from its key. That entry stays at the key's position. When the name states a position within half a degree of the key, the entry takes the name's position and the field stays empty.

satelliteNotes needs to report that case. Every aggregate initialiser of SatelliteEntry in the tests needs a fourth member. The refusal message for a non-whole position changes wording. Tests should pin down several cases. The band keys should snap to their slots. 180.0E should stay at 180. 35991 wrapping to -0.9 should be accepted. "Astra 2E/2F/2G (28.2E)" should stay at 30.4 and be the only entry flagged.